Code-list entries (codes with colour or value) use plain int for their server IDs, which is narrower than the IDs elsewhere in the sync layer. After a code is renamed, the writer may fail to find the entry's row again on the server. IDs need to be full 64-bit. The row an entry was last confirmed under must stay findable even when its identifying fields change.

Right now the code-list reader takes the row's "ID" with RowInteger(row, "ID", 0) into an int before looking it up with FindByID, and CodeKleurToRow takes notiloID as an int. Other readers, such as those for toetsen and punten, are moving to int64_t and RowID, so this one should match. Otherwise a large server ID gets cut short and the wrong entry, or none, is matched. The finder matches a sent row by "ParameterType" and "Code". Since Code is something the user can edit, the key that identifies the row can change between syncs.

I am taking the same approach as the toets and bron readers. The finder gets KeysMayChange() returning true. At the end of MapRowToObject, after the entry is marked posClean, I store the confirmed identifying fields with KeepConfirmedRow, dumped as JSON in the same shape the writers send. I use the code string read from the row, not one re-derived from the item. I am not inventing a fallback that searches on description, because the sent-row check already defines identity. Callers of CodeKleurToRow probably need their notiloID type widened, and that still needs a look. Tests should cover three things. An ID above the int range must resolve correctly. A renamed code must still be matched to its previous row. The stored key must contain exactly ParameterType and Code.